Two test files each define their own copy of a helper that reads a path's permission bits, and one of them also has its own guard that points TMPDIR somewhere for the length of a test. These copies drift apart and cannot be reused. The test support library should provide both helpers once, so any test can use them.

Today modeOf is written out identically in two test files as an lstat call masked with 0777, returning 0 when the call fails. The workcopy test also holds a private ScopedTmpDir class that saves TMPDIR, sets it to the test's directory, and restores or unsets it on destruction. I want a single definition of each in the shared test support source and header, in the test namespace. The test files then pull them in with using-declarations and drop their local copies.

The behaviour should stay the same. lstat still does not follow a final link, and the mask is still 0777. An empty saved TMPDIR still means unsetting on exit, which also treats a TMPDIR that was set but empty as unset. The support source needs sys/stat.h and cstdlib for lstat and getenv/setenv. Since the guard now lives in a shared header, I also delete its copy operations so that a copied guard cannot restore TMPDIR twice. The existing tests that use these helpers should pass unchanged.